When the pocket engine's offset rings stop because they hit the engine's iteration cap, the run is reported as out of memory. That is wrong: it is a work limit, not memory, and the advice that follows sends users the wrong way. Ring-limit stops should be reported as their own fault, so that a nested run can say the rings exceeded the work limit and suggest a larger stepover or fewer boundary features. Real memory failures should still be reported as memory. Tests also need a way to lower the cap so this path can be exercised without building huge pockets.

Today four places in the ring code guard against runaway loops against the constant kRingMaxIterations. They are the GKT loop in ringBuildSpans, the outer and inner loops of ringMergeIslandContours, and the pass loop of ringBuildSuccessive. Each posts kPockCodeNoMemory and returns through ringFail. So a pocket whose rings never settle looks exactly like an allocation failure. The nested-run report then has no way to tell the two apart, and a user with a dense boundary gets a memory complaint where the real fix is a different stepover.

I want a distinct code, kPockCodeRingLimit, posted from one helper, ringLimitReached. That keeps the four checks to a single line each and makes sure they all report the same way. The helper reports through geoFail with "offset_rings" and a source_location, so the diagnostic records which check fired, not just the fact of failure. I'm not simply swapping the code at each site: four copies of the same message-and-fail pair is how they drift apart. The other file turns the new fault into message 1511 with the ring text and, if there is a boundary, the boundary's name. kPockCodeNoMemory and the run's no-memory code go to the error table's 1103. The message code itself and its place in the pocket engine's code table are probably defined elsewhere and still need a look.

For testing I make the cap a variable, iterationLimit, read through ringMaxIterations and set through ringSetMaxIterations. The setter returns the previous value, so a test can restore it. Any value below 1 falls back to kRingMaxIterations, so a zero or negative value can't make every ring fail on the first loop. The limit is a test seam, not run state, so I leave it out of ringSettingsResetState. That means a test that lowers it has to put it back itself.

The comparisons stay as they are. The guard and pass checks use strict greater-than on the zero-based counter, and the merge loop pre-increments before comparing. So the effective counts match the old constant exactly when the default is in force. Tests should lower the limit to a small value on a pocket that needs more passes, and check that the first fault is kPockCodeRingLimit and not kPockCodeNoMemory. They should check that the nested report emits 1511 with the ring text and the boundary suffix. They should check that the setter returns the old value and treats 0 as a reset to the default.